Long pop-up menus that are split into several columns tear groups of related values apart. Today a run of entries between breaks is divided evenly, so a column can begin in the middle of a group that separators delimit, and part of the group ends up at the foot of one column with the rest at the top of the next. Columns should begin at a group boundary when that is close to the even split and everything still fits. Otherwise the layout should stay exactly as it is now.

In layoutMenu, each run between breaks goes into the fewest columns that fit maxHeight, with the entries split evenly. The first columns take one extra entry when the count doesn't divide. The split ignores separators completely, so a column start often lands inside a group. The fix is to adjust the column starts after the even split has been found to fit, rather than change how the column count is chosen. Searching a different column count to respect groups would cost more space. Nudging the starts keeps the column count and only shifts where each column begins.

For each column start after the first, I look outward from the even target, up to half a column's worth of entries (the run length divided by the column count, halved). The candidate is the first entry after a separator that is not itself a separator, lies past the previous column's start and lies before runEnd. I check target+d before target−d, so a tie goes to the later start. That balances the even split, which puts the extra entry in the first columns. Checking d <= target keeps the subtraction from wrapping.

After moving the starts I re-check every column. It must be non-empty, and unless it holds a single entry it must fit maxHeight by columnHeight. A single oversized entry keeps its column as before. If any check fails I go back to the saved even split. I only do this when the split actually fits. If we gave up at columns == count, the even split stays as it is. The header comment describing layoutMenu needs the new rule added.

Tests should pin down several cases:
- a start moving onto a nearby group start;
- a tie resolving to the later start;
- a boundary beyond half a column being ignored;
- a fallback to the even split when a moved column would overflow;
- a run with no separators coming out unchanged.